The program assumes the exam question module and every other program file lie beside the executable. That breaks once Brelvox is installed rather than run from a build folder. The module should be found wherever the installation puts it, and it should still receive the program folder.

Today launchQuestionModule takes only appDir and the window. It builds the module path from that directory and questionModuleFileName(), which picks Quenlit_dll.dll, .dylib or .so by platform. It then passes that same directory, in native separators, to the module's entry point. This ties the module's location to the program folder. An installed layout may keep the library somewhere else, and main now locates paths through a ProgramPaths object that already knows both places.

So I split the one argument into two: moduleFile, an absolute path, and programDir. The file-name helper goes away here, since working out the name belongs wherever moduleFile is built, probably in ProgramPaths. I keep loading strictly by absolute path, never through a library search path. I also keep the Missing result when the file is not there. MainWindow then calls the function with paths_.moduleFile and paths_.programDir. A test should check two things: a missing moduleFile yields Missing, and the directory handed to the module is programDir, not the module's folder.